The main report statement (Q_Relatorio) gets its parameter set built inline inside ReportData::openRelatorio, so it can only be produced by running the whole open against a live connection. The per-order entries statements already get their parameters from a free function that takes the filters and form flags. The main statement's parameters should be obtainable the same way, from the filters and flags alone. Then they can be checked in tests without a database, and the two statements' parameter building stays consistent. The query that runs and the values it receives must not change.

Right now openRelatorio copies the values out of filters_ and flags_ into a db::Params itself, then resets relatorio_ and runs queries::relatorio() on connection_. It sets AGRUPA_LOTE_EUA, CODIGO_PRODUTO, ID_LINHA_PRODUCAO, the four production, slaughter, part-type and destination flags, and the two pairs of dates. Right next to it, openEntries already asks entriesParams(filters_, flags_, op, productionDate) for its parameters. The code has the pattern I want; the main report just doesn't use it. Because the mapping lives inside a member that needs a connection, nothing can check that, say, data_abate_inicial really comes from slaughterFrom without running a query.

I'll pull the body out into a free function, relatorioParams(const ReportFilters&, const FormFlags&), and give it the same form as entriesParams. I'll declare it in the header next to entriesParams with a short comment saying it holds the parameters of Q_Relatorio, and define it just above entriesParams. openRelatorio then becomes the reset plus a single query call. I could have made it a const member reading filters_ and flags_ directly, but then a test would need a whole ReportData object. Taking both structs as arguments keeps it pure and consistent with its neighbour. Inside the function the flags argument is named flags, not flags_, so every flags_.x reference has to change to flags.x. The flag() and db::Value helpers keep working as long as the new definition sits where they are visible, which it does beside entriesParams.

Behaviour should stay exactly the same. The function sets the same keys, in the same order, with the same conversions: real for product and line, date for the four dates, flag() for the booleans. The reset of relatorio_ before the query stays where it is. Callers of openRelatorio shouldn't notice anything. The order-search comment in another header is also being reworded to mention the visible companies. That's separate from this extraction.

A test should build a ReportFilters and FormFlags with distinct values and call relatorioParams. For each of the eleven names it should check that the value comes from the right field. It should catch swapped pairs like data_inicial against data_abate_inicial, and filtrar_data_producao against filtrar_data_abate. It should also flip breakByUsLot and each form flag separately to confirm that flag() maps them independently.